The high-frequency delay mode setter still hard-codes its memory word (169 + channel) and builds its own DSP write (block 5 + channel, index 17, two float words). Every other parameter now goes through one shared description of parameters. This setter should do the same, so that its address and encoding live in one place and cannot drift from the sync and read-back code.

Right now SetHighFreqDelay writes mode into pc memory at word 169 + channel. It then packs two words, 1.0f and either 0.0f (mode 1) or 1.0f, and sends them with WriteDspWords to block 5 + channel, index 17. Synchroniser now reads back Param::DelayMode channel by channel, and Commands builds its writes from ParamDesc. So the same address facts would exist twice here. A change on one side could silently drift from the other. Another way would be to keep the literals and just check they match the descriptor. That still leaves two copies.

Instead I take the word from Describe(Param::DelayMode).wordOf(channel) and let cmd_.SendParam(Param::DelayMode, channel) encode and send it. I need to check that the DelayMode descriptor really gives word 169 + channel and block 5 + channel, index 17. Its encoder must produce the same two words for mode 1 and for other modes. The order matters too: FindHighFreqSplit still has to run after the send and before records 13 and 14 change. A test should pin the exact frame bytes for mode 0 and mode 1 on several channels.